The device configuration dialog is built into the core library, so the library pulls in Qt widgets and the dialog code reaches back into the library's singleton to check initialisation, find the device table file and reload it. Move the dialog into its own separately loadable piece. It should be told which table file to edit and should report back whether the user saved, closed, or could not get a dialog at all. The library keeps its public call and its error codes, and still reloads the table after a save. The behaviour users see stays the same.

Today `ZmgrStartConfigureDevices` does everything in one place. It rejects the call with `LNK_ERC_NO_DIALOG` when there is no `QApplication`. It asks `Library::Instance()` for a device count to prove the library is initialised, returning `LNK_ERC_NOT_INITIALISED` if not. It takes the path from `DeviceTablePath()` and reads the table, warning about an empty path, an unreadable file or skipped lines. It then runs `DeviceListDialog`, calls `library.ReloadTable()` when the dialog is accepted, and writes `LNK_ERC_OK`. That ties the widget code to the library's internals and its error codes. It is also why this file includes `Library.h`, `LibraryPaths.h` and the `lnkutil` headers.

I want this file to be only the dialog module's entry. It becomes an `extern "C"` function taking the owner and a table path and returning a plain int built from a `DialogOutcome`: `Unavailable`, `Saved` or `Closed`. That enum belongs in a small shared `DialogModule.h` that both sides include. An int crosses the C boundary cleanly when the module is loaded by name, and the function is marked with default visibility so a symbol lookup can find it, probably because the module is built with hidden visibility. I am not making the module call back into `Library`. That would keep the dependency I am trying to remove, and passing the path in also lets a test point the dialog at any file.

Everything that needs the library moves to the caller. That is the `ZmgrStartConfigureDevices` side, wherever it ends up. It checks initialisation, resolves the path, loads the module and calls the entry. It maps `Unavailable` to `LNK_ERC_NO_DIALOG`, reloads the table on `Saved`, and reports OK on `Saved` or `Closed`. That code still needs writing and checking. In particular, the not-initialised check must happen before the module is loaded, because the module can no longer tell that case apart. If the module cannot be found, that should probably also read as no dialog.

Within the module the warnings stay as they are. A null path is treated like an empty one, so the user still gets the message telling them to set `LNKUTIL_DEVICES`, `XDG_CONFIG_HOME` or `HOME`, and the result is `Unavailable`. A missing `QApplication` gives `Unavailable` without any message box, as now. A failed read warns and leaves the table alone. Skipped lines only inform and the dialog still opens. Accepting gives `Saved` and anything else gives `Closed`.

Tests should pin each outcome:
- no `QApplication` returns `Unavailable`;
- a null or empty path warns and returns `Unavailable`;
- an unreadable file warns and returns `Unavailable`;
- accepting the dialog returns `Saved`, and rejecting it returns `Closed`.

On the library side, a test should check that the table is reloaded only after `Saved`, and that the public call still yields `LNK_ERC_NOT_INITIALISED` and `LNK_ERC_NO_DIALOG` where it did before.